Today the host process reads every PDF itself when it is loaded, and reads it again when pages are measured. A small hostile or damaged file, for example one with a huge packed array in its catalog or page, can use unbounded time or memory there and bring the whole host down. Drawing already runs under a time and memory budget, and loading and measuring should work the same way. A document that goes over budget should be refused with PDF_LOAD_FAILED, and whatever was loaded before under that id should stay usable. The page count, the page sizes and the pages that render must also agree on one answer, even when the page tree is damaged.

Right now `loadBytes` parses the document in the host and keeps it there. The loading tests show this through `liveDocumentCount()`: it rises by one when an id is first loaded, stays the same when the same id is reloaded (the old document is released), and falls again on `closeDocument`. These tests describe the host as the place that owns the parsed documents. That is the thing I want to change.

The problem is that parsing and measuring happen where nothing can stop them. Some pages already draw under a budget and answer PDF_BITMAP_FAILED when they go over it, but a document whose catalog holds a half-gigabyte array is read in full as it opens. If the array sits in a page, it is read in full when sizes are measured. I could try to add limits inside the host's own parsing, but the parser gives me no point where I can interrupt it partway. The place that can already end work at a budget is where pages are drawn. So loads and size queries should run there as well, and the host should keep only the ids.

Once that is done, the host's live-document count no longer moves, so these tests must say so. After a load or a reload the count should equal the baseline, and the comment should explain that a worker reads the document now. In the close test I can no longer show release by watching the count drop. Instead I'll check that closing "a" makes it answer PDF_UNKNOWN_DOCUMENT, that "b" still answers its two heights, and that closing an id that was never loaded leaves "b" working. The argument-type refusal (PDF_INVALID_ARGUMENTS for an integer id) stays as it is. I'll also put the owner-password `expectError` call back on one line, since it fits.

Moving the work apart brings a new risk. The count, the sizes and the drawing could each walk the page tree their own way, and on a damaged tree they could then disagree. So I want a test with a cyclic tree: a Pages node that lists itself and one page, while claiming /Count 2. Every answer should treat it as one page. The load answers "1". The widths are {100} and the heights are {50}. Page 1 renders at 10 by 5 into 200 bytes. Page 2 fails with PDF_INVALID_PAGE and the message "The document has no page 2 (it has 1)". That message pins down the count the error reports as well as the code. Building such a file needs a way to write raw objects, so the test support needs a hand-made document helper that takes object bodies (and packed objects in a compressed object stream, for the larger cases elsewhere).

I also need to think about edge cases. A refused load must not replace the document already stored under that id. The drawing-limits tests should load a good four-page document, then try the catalog and page bombs under the same id. Each attempt should be refused with PDF_LOAD_FAILED within the time budget plus some slack, and afterwards the old document should still report four widths and still draw. A very long answer, such as fifty thousand page widths, should not hold the main thread while it is encoded. The render-order tests can measure the main thread's CPU time against the cost of encoding that answer.

Probably the implementation sends the load and size calls through the same ordered queue as renders, so that loads, closes and renders keep answering in the order they were sent. The ordering tests should confirm that this still holds.